Each benchmark file opens its own offscreen software-rendered window and device, and each does it slightly differently. Some reuse whatever device is already open. Others tear it down at the end of their run. Run in one process, these benchmarks depend on each other's order and settings. I want a single shared way to get and give back the benchmark device, so results don't depend on which benchmark ran first.

Today map_bench_device sets the offscreen and software-GL environment variables and calls plat::video_init. It creates a 640×480 "map bench" window with a do-nothing window proc, runs init_d3d(true) and then gui_root.init(). It skips all of this if d3d_device is already set, so it quietly takes over whatever device an earlier benchmark left open, at whatever size that was. The panel benchmark copies the same code; the GUI benchmark copies the rest but guards with a static flag instead of checking d3d_device. The sea, boat-extras, isle and field benchmarks build their own devices, at 640×480 or 320×240 and with other settings, and then release them. That mix is the cause of the order dependence.

I'll switch this file, and the other benchmark files, to a shared helper that takes the size and a flag for the windows' fonts. Benchmarks that draw windows ask for that flag, and this one keeps the device open for the next window-drawing benchmark. I keep LP_NUM_THREADS=0 set here so rasterising stays on one thread. I still need to check that the shared helper sets up the same window state and gui_root. A useful test: run the map benchmark after one that releases its device, and check it still gets a working 640×480 device.